The date and time controls accept typed fields that no calendar or clock can hold. A user can tab through a date and enter month 13, day 32, 02/31, or 02/29 in a year that is not a leap year. In a time they can enter hour 24 or minute 60. If the question keeps its own storage, the bad value is saved and shown again. Such a value should be refused: the stored value stays as it was, and the field shows it again with its correct weekday.

There is a second fault. When the weekday name gets shorter, for example from Wednesday to Tuesday, the end of the longer field stays on screen.

Today the typed digits in a date or time field are committed by Tab and passed to WriteDateTimeValue. That function checks only that reading the value worked and that Time is not NULL. It then writes to the clock or to the question's own bytes in the variable cache. No check along the way asks whether the month, day, hour, minute or second can exist. So 02/31 or 24:00 is stored as typed. The next read returns it, and the draw shows it back, with whatever weekday DayOfWeek gives for a date that does not exist.

I want to reject the value in WriteDateTimeValue itself, before the storage branch. The key handler is the other place I could do it. But the write is the single point every caller goes through, and a refusal there covers every path without the editor having to know calendar rules. The new check returns EFI_INVALID_PARAMETER, which fits the existing error return just above it. For a time question it checks hour at most 23 and minute and second at most 59. For a date it checks a month from 1 to 12, a day of at least 1, and a day no greater than a twelve-entry table of month lengths, plus one for February in a leap year. The leap rule has to be the full one: divisible by 4, and either not by 100 or by 400. I choose refusal, not clamping a bad value to the nearest valid one. Clamping would save something the user never typed. Refusal leaves the store untouched, and the redraw shows the old value. The header documentation for this path should list the new EFI_INVALID_PARAMETER case. The block it lands in sits above the ReadDateTimeValue declaration, so I need to check that it documents the write.

The leftover characters come from how DateTimeDraw prints: it prints "[weekday XX/XX/XXXX]" at a fixed column. The field's width follows the weekday's cell count, so a shorter name leaves the old closing characters to its right. I could remember the width drawn last time, but that adds state to the control. Instead I can measure the widest of the seven weekday strings from HII on each draw, and blank the cells between the end of this line and where the widest field would end. The blank count must be capped at TEXT_SCREEN_MAX_COLUMNS because it fills a stack buffer. If a weekday string fails to load, it simply adds nothing to the widest width.

A seeded store of all zeros would give month 0 and day 0, which the new check now treats as invalid. So the emulated board's setup variables probably need a fixed valid date: 01/01/2026 written little-endian at kDateAt. Other fixtures that start from an empty date may need the same look.

The tests should pin down both faults. The first test runs through a table of cases. Each case stores a date and a clock reading of 07:05:09, tabs to the field, types digits and commits with Tab. It then checks two things: the cached bytes equal what they were before, and the redraw at column 40, row 5 shows the old value with its weekday. The date cases are 13 and 00 as a month, 32 as a day, 02 typed into 01/31/2026, 29 typed into February 2026, and year 2026 typed into 02/29/2024. The time cases are 99, 24, and 60 for both minute and second. I also want to confirm that stepping the month down from 03/29/2026 lands on 02/28/2026 in the cache. After that step the draw should show a trailing blank, because Saturday is shorter than the widest weekday.

A second test starts from Wednesday 12/02/2026 and steps the day with minus, minus and plus. The expected results are Tuesday 12/01, then Thursday 12/31 as the day wraps, then Tuesday 12/01 again. Each result is compared over 22 cells, so the trailing blanks are part of what must match.